The black-box timelapse test reads back the GIF, MP4 and WebM files it makes by linking FFmpeg's libavformat, libavcodec and libswscale directly. This ties the test build to FFmpeg development headers and library versions, and the test drives those libraries through a decode loop and colour conversion of its own. That is not quite how a user's player or the FFmpeg tools see the file. The test should read each file the way the command-line tools do and still check the same things. Those are the codec, size, colour tags and every frame as RGB, with none dropped or repeated.

Right now `read_video` opens the file with `avformat_open_input` and picks the best video stream. It opens a decoder and records the decoder's name, and the width and height from the codec context. Then it pushes every packet through `avcodec_send_packet`/`avcodec_receive_frame` and flushes at the end. Each frame is converted to RGB24 with a point-sampling `SwsContext`. When a frame's colorspace is BT.709, it calls `sws_setColorspaceDetails` with 709 coefficients and the frame's own range, to mimic a player honouring the tags. That makes it a small hand-written player with manual resource cleanup, and it needs the FFmpeg headers and libraries at build time.

The problem is the dependency and the fidelity, not a wrong result. Linking the libraries pins the test to whatever FFmpeg dev packages the build machine has. The hand-rolled conversion also judges the output by a path nobody else uses. The command-line tools are what a user or player-like pipeline would run. So the test should ask ffprobe about the stream and let ffmpeg decode and convert. The helpers `run_cmd` and `parse_json` already appear to exist in the test support, so I can lean on them.

For metadata I ask ffprobe, restricted to `v:0`, for `codec_name`, `width`, `height` and `color_space` as JSON. A missing or empty `streams` array keeps the existing "no video stream" failure and early return. I set `bt709` only if `color_space` is present and equals "bt709". GIF streams probably carry no colour tag, so the presence check matters.

For pixels I run ffmpeg with `-fps_mode passthrough`, so frames are neither duplicated nor dropped to fit a constant rate. Output is raw `rgb24` on stdout. When the stream is tagged BT.709, I add a scale filter with `in_color_matrix=bt709:in_range=tv`. This is one difference from the current code. The old code took the range from each frame, while here the range is fixed to tv (limited). That fits the H.264/VP9 outputs being limited-range, but it is an assumption worth confirming against how the encoder tags range. I also lose `SWS_POINT`. Since the test images are flat colours block by block, the scaler's interpolation should not matter at a 1:1 size, but the comparisons' tolerance may still need a look. `-nostdin` keeps ffmpeg from touching the terminal.

Splitting the output assumes every frame is exactly width×height×3 bytes at the probed size. I assert the byte count divides evenly and slice it into frames. I guard against a zero frame size, which comes from a failed probe leaving width or height at zero. In that case the modulus expectation fails deliberately instead of dividing by zero, and the loop does nothing. The decoder's actual frame size is no longer read per frame. If a stream changes resolution mid-way, the divisibility check is what would catch it.

Elsewhere, the build must drop the link to avformat, avcodec and swscale for this test. In return it needs ffprobe and ffmpeg on the PATH when tests run. The includes for those headers go, and the file comment should say the files are read back with ffprobe and ffmpeg. The existing assertions on codec, size, bt709 and per-frame colours should keep holding unchanged. What they should pin down is the frame count matching the five versions exactly and each block's colour matching within tolerance.